When every extension is off and no settings file exists yet, a save can still go ahead without the temporary settings file. This happens if the settings file's name is too long, or if that file cannot be created, for instance because a folder sits at its place. The pattern file and the picture are then put in place with nothing that marks them as belonging together. If the save is interrupted between the two, the user is left with a mismatched pair that nothing can detect. Such a save should write nothing and report the settings file.

Today `prepareSettings` only reports a too-long settings name when an extension is on. With every extension off and no `m_settingsBefore`, it tries to write the settings file, but it skips the write entirely if the name is too long. A write that fails is quietly dropped: `m_settings` is reset and no failure is recorded. `planSteps` then sees no `m_settings` and plans just Pattern and Picture. That is the gap. The temporary settings file written first is what lets a reader tell a new pattern from an older picture after an interruption. Going on without it trades that guarantee for a save that looks successful.

I'll make the settings file required in this case instead of optional. A too-long name now always goes into `m_failures`, whatever the extensions are. Whenever the settings file is attempted and its result is not ok, the failure is recorded and `m_settings` is reset. In the every-extension-off path, `planSteps` then always plans Settings, Pattern, Picture, with RemoveSettings added when the settings are not wanted. The early return for a missing `m_settings` goes away. A recorded failure should probably stop the save before anything is written, so that path is never reached without the file, but I still need to confirm that `commit` refuses when there are failures. The branch where a settings file already exists, with its write-permission check before removal, stays as it is.

Tests that expected the old lenient behaviour have to flip. A too-long settings name with every extension off must now report one failure, fail to commit, and leave the folder empty. A folder at the settings path must make an all-off save fail with cannot-create and leave that folder in place. The save-ends-with-old-or-new data row for that case needs the same update.